Looking up a birthplace costs more than it should. Every look-up by cadastral code (the row, the validity periods, the dated names, the current province) builds a string and hashes it. Matching a typed place name builds a key string, converts it, hashes it, and then copies a fresh vector of pointers out of the index. These calls run for every keystroke and every candidate, so the allocations and hashing add up. Common look-ups should allocate nothing and hash no strings. Results must stay exactly as they are, including for malformed codes.

At present `findCode`, `intervals`, `nameOn` and `currentProvince` all start from a QStringView. Each turns it into a QString with `toString()` and looks it up in a QHash (`byCode_`, `validity_`, `names_`). That is an allocation and a string hash on every call, even though nearly every code in the register is a capital letter followed by three digits. `namesMatching` builds a QString key and converts it to std::string for `placeNamesByKey_`. If that misses, it builds a loose key and converts again. Then it allocates a vector of pointers by walking a `std::vector<int>` of indices. Callers look up place names and codes on hot paths, so this adds up.

For codes, I will map a letter plus three digits onto an integer slot. The letter gives a value from 0 to 25, and each digit folds in by ×10, so there are 26×1000 slots. In the constructor I fill three flat tables once, after the hashes are final: the row index (-1 for none), a pointer to the validity vector, and a pointer to the dated-name vector. The pointers are safe only because the QHashes are never modified after that point. I will say so in a comment, since a later insert would leave them dangling. A code that is not in slot form still goes through the hash, so a damaged register keeps working. An empty or moved-from list has no slot tables, so `codeSlot` must return -1 there rather than index an empty vector. I will check that by looking at `rowBySlot_.empty()`. I also have to keep existing behaviour for empty validity vectors: `intervals` returned null for an empty entry. So I store a pointer only when the vector is non-empty, and a null slot then means the same thing. For dated names the old code did not filter out empty vectors, so that table keeps them. `currentProvince` checks for empty itself.

For names, a perfect hash or a sorted array would also work. But the real cost is the key building and the copying, not the map itself. So I switch the maps to u16string keys with a transparent hash. That lets me look them up with a u16string_view over a stack-built key. The engine side gets `placeNameKey(name, PlaceKey&)` and `loosenPlaceNameKey`, which handle ASCII input inline and fall back to the QString versions otherwise. Each key maps to a contiguous range in one array, `placeNamesInKeyOrder_`, so `namesMatching` returns a span into the list with no allocation. I build temporary per-key vectors first so each key's names end up together in their original order, strict keys' runs first and then loose keys'. Reserving twice the name count is exact, because every name appears once in each index. The indices fit in uint32_t.

Returning a span changes the contract: the result now points into the list and is invalid once the list goes away. I will note that in the header comment. Callers that store results need a look. The birthplace code probably moves to a small-buffer array, and I will rework `byCode` to do a linear scan for small inputs. `namesBeginningWith` now compares u16strings, and will compare against `u' '` rather than `' '`, then copy ranges out of the flat array.

The fast path in `placeNameKey` has to match the general `placeNameKey` on ASCII exactly. That covers collapsing blanks, trimming them, upper-casing, turning a backtick into an apostrophe, and dropping an apostrophe between a vowel and a capital letter. Loosening an ASCII key drops any apostrophe that follows a vowel.

Tests should check the following. `findCode`, `intervals`, `nameOn` and `currentProvince` give the same answers for slot-form codes, lowercase or odd codes, and codes that are missing. A default-constructed or moved-from list must not crash. `namesMatching` on ASCII and accented input should match the old results, including the loose fallback. Prefix matching on whole words should still find CASTEL SAN PIETRO TERME and ROMANO.